The fuzz harness for the stopping-power readers and the surrounding stopping code are still laid out for a narrow line width. Short switch cases, one-line helpers and wrapped calls are spread over several lines, which makes them harder to scan. The code should follow the wider line limit used across the project, with no change in behaviour.

In fuzz_stop, in.Pick(8) selects which table reader gets the fuzz input. Cases 0 to 3 each call ReadTable once, with a table kind and a file name (the fixed "STOP_2_4_14.DAT" or one built by the ZB, KKKNS or SRIM2003 name helpers), and then break. Each case takes three lines even though the whole statement fits on one line under the wider limit the project now formats to. I plan to write each of these as a single line, with the label, the call and the break together. Case 4 has its own block and several statements, so it stays multi-line. The arguments and the order stay as they are, so each Pick value still reaches the same reader.

This is part of a project-wide reformat. The stopping data code, the table writers, the lookup test and the TVD fuzzer get the same treatment, with short functions joined onto one line and wrapped calls rejoined or rewrapped at the wider limit. Nothing should change in behaviour, so the fuzz corpus and the existing tests stay valid. Building and running them once is a sufficient check.